The client library path lookup and its test fixture don't match the project's formatting conventions. The ternary that builds the first candidate path wraps awkwardly mid-chain, and the fixture's access specifiers sit at column zero. They should be reformatted so style checks pass and the code reads consistently. Behaviour must not change.

In client_library_path the first candidate is chosen by hostkit::paths::is_frozen(). When frozen, it is embedded_data_path() / "vox_relay" / "lib" / libname. Otherwise it is module_path() / "lib" / libname. The expression is aligned under the `=` and the frozen branch breaks between "vox_relay" and "lib", so the path is hard to read at a glance. I'll move the whole conditional onto its own continuation line after `=`, which lets each branch fit on one line. The path segments and their order stay exactly the same, and so does the fallback to the second candidate when the first doesn't exist. No logic is touched.

The same formatter pass affects the test fixture CandidatePaths. protected: and private: get a two-space indent. The copy_file call in place_library is rewrapped so the source path sits on one line. Because this is purely formatting, existing tests should pass unchanged. The useful check is that the candidate-path tests still find the library at both locations.